On machines without a GPU, the shell and its web processes carry memory they never use. Each web process compiles scripts with the JIT and keeps about 8 MiB of compiled code, even though the console's scripts are small and mostly wait. When the engine never composites, starting a web process still loads Mesa's software renderer and its LLVM (about 8 MiB private) for the life of the shell. Both costs should go away. Programs the shell starts for the user must still get the user's own environment, without these engine-only settings.

Today, new_web_context sets WEBKIT_DISABLE_DMABUF_RENDERER with a bare setenv when acceleration_policy() returns NEVER, and it does not overwrite a value the user already set. The comment says this variable, like GTK_OVERLAY_SCROLLING, is inherited by whatever the shell starts afterwards. That was tolerable for one variable. Now I want two more: WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null, so the engine does not open a GL display just to ask which GPU the web process should use, and JSC_useJIT=0, so web processes run scripts in the interpreter. A user's program spawned through spawn_detached has no business inheriting JIT or render-device overrides.

So I'll route every such variable through a shared helper, set_for_shell, in a new environment.hpp. It keeps any value the user set, as before, and records which variables the shell set on its own. environment_for_programs then rebuilds the user's original environment, and spawn_detached passes that to g_spawn_async explicitly instead of nullptr. The GTK runtime's GTK_OVERLAY_SCROLLING moves to the same helper.

The render-device override goes under the NEVER branch only, because a real GPU should still be picked when compositing happens. JSC_useJIT applies everywhere, since interpreter speed is fine for these pages. All of this has to happen before the first web process starts, and new_web_context runs before that.

While I'm here, GDK's GLX probe when opening the display loads the same renderer. I'll disable GL only for gtk_init_check, using a scoped temporary variable, and gate it on the same policy. That means acceleration_policy needs to be visible from the runtime through web_engine.hpp.

A test should check two things. First, JSC_useJIT is 0 inside the shell once the app is ready. Second, a program spawned through spawn_detached sees a variable the user set but never sees JSC_useJIT.